The receiver state manager still ignores two things it should own. Barometer packets from the module are dropped, and the altimeter hand-over on each full fix does nothing, so altitude aiding never happens. Break packets are only logged, so break mode is never entered, never times out and clients get no port-status reply. Wire barometric altitude aiding and break-mode handling into the state manager's thread, so that both run alongside the existing fix, keep-alive and client-request handling.

At present the Dispatch path lets eKindBreak fall through to eKindMonitor, which just logs that the packet was released. In HandleOLIXPacket, kBarometerId breaks out and does nothing. UpdateAltimeter is an empty stub, and OnReceiveTimeout only carries a comment where a break time-out check should go. Everything in this class runs on its own thread, and other threads reach it only through the receive queue and the requests that the thread carries out itself. So the cleanest fix is to make the altimeter and the break manager members of the class, not separate threaded objects: CBaroAltimeter m_altimeter and CBreakManager m_break, with m_break built in the constructor's initialiser list. The break manager is constructed from the comm interface, m_host and the configured break monitor line.

The altitude work moves into its own source file, AltitudeAiding.cpp, with HandleBarometer, UpdateAltimeter and a new TakeFixQuality. The stub body of UpdateAltimeter comes out of the main file. Break handling needs version facts for its replies, so I am adding a const StatusFacts() in the client-commands file. It assembles a PortStatusFacts from m_state's version block, and the platform version is built as high times 100 plus low. It is passed both when entering break mode and in ReplyPortStatus, which runs before the IsHandled check, so that a status request is answered before the unknown-request fallback fires.

CheckTimeout runs both on receive time-out and on every module packet, so break mode can end even while traffic keeps flowing. Monitor packets still only log. Tests should pin down that a break packet enters break mode and that it expires through either path. They should also check that a port-status request is handled rather than answered as unknown, and that barometer packets reach the altimeter.